The network game tests wait by time. They spin the event loop for a fixed number of short timed rounds, or run events for a set number of milliseconds. This makes them slow, and on a loaded machine they can fail for no real reason. Waits should end as soon as the awaited condition holds. The relay test's check that the mover has heard nothing early should not let any time pass at all.

In HostQuitsTest, the wait for the game to end spins up to 500 times on waits::WaitEvents(10) until inet.NetPeers reaches zero. The shared peer helper has similar timed loops in its connect, closedByThem and codes. I want to replace these with the condition-based RunEventsUntil from the test support header, since that helper already expresses "pump events until this is true". The helper file needs that include. In the connect path, the blocking server_.waitForNewConnection(5000) also becomes a wait on hasPendingConnections, so the server side is served by the same event loop.

The relay test is subtler. Inside onRelay it currently calls RunEventsFor(20) to see whether another waiting mover hears anything early. That takes time, and it also pumps the whole loop, which may let the host move on and blur what is being tested. Loopback delivers a write at once, so the peer can instead take what has already arrived through waitForReadyRead(0), and no time passes. The assertion stays the same: a mover whose answer is due gets no new lines while a relay waits, so early must remain zero.